On deep, narrow trees the parallel scan keeps few readers busy, and with more readers it can even run slower than with fewer on a warm cache. A folder's only subfolder can be read only after the folder itself, so more read-ahead is needed, but today it is capped at a fixed figure tied to the usual 1024-descriptor limit. The scan should read ahead as far as the process's descriptor limit allows, and the programs should raise that limit. The reader controller should also get each reader's time queued for a processor, so it can tell a warm cache from a slow device.

Today the walk caps folders read ahead and not yet made at `kMaxReadAhead`, a fixed 256 chosen so that, with the opened-ahead folders and the walk's path, everything stays within a soft limit of 1024. On a deep, narrow tree that cap is what starves the readers. I want the bound to follow the limit the process actually has. So I derive it once per walk from `DescriptorLimit()`: half the limit, clamped to between 1024 and 4864, less 768. At the usual 1024 that still gives 256, so nothing changes there. Below 1024 the floor also keeps 256, which is no worse than today. At the 16384 the programs will ask for, it reaches 4096. The 768 leaves room for the opened-ahead folders, the path and whatever else the program holds. The limit is read when the walk is built, so the raise has to happen first thing in `main`, before any scan starts. That means a call to `RaiseDescriptorLimit(kScanDescriptors)` at startup. The other programs' entry points probably need the same call, and I still have to check them.

A larger bound exposes a second cost. `FindWork` walks the whole pending list under the lock to find a folder whose parent is open. With thousands of read-ahead folders in that list, every reader that wakes holds the others up while it searches. I will stop the search after `kSearchWindow` folders past the head. The head itself is still always taken, so the walk keeps moving. A reader that stops at the window goes to sleep, though, and with read-ahead below the bound nothing would wake it. So the search records `windowFull_`. The making turn treats that like a full read-ahead: once the head has moved on, it clears the flag and notifies idle readers. Raising the window instead would only put the lock cost back.

The wakeups after a read also waste time. Today a reader that finds subfolders notifies up to `min(subfolders, idle_)` waiters. But the reader goes straight on with one of those subfolders itself. On a narrow tree, where a folder mostly has one subfolder, the woken reader finds nothing and goes back to sleep, paying two context switches for it. I will wake one fewer: from the second subfolder on, still capped by `idle_`.

For the controller, `ReadSchedStat` now parses only the first field of `/proc/<tid>/schedstat`. I will also parse the second field, the time spent runnable but waiting on a run queue, and keep a `lastQueued` per slot the same way as `lastCpu`. Each period's `Queued` then goes into `ReaderSample`. If the second number is missing, queued reads as 0 rather than failing the whole reading, since the CPU figure alone is still useful. The controller's rules, meaning growth only on sleep and shrinking readers that are queued, live in the reader-control code and change alongside this.

The comment on `kMaxOpenedAhead` still speaks of staying within 1024 descriptors. That holds only at the default limit. I should check that 4096 read-ahead plus 256 opened ahead plus the path fits within 16384, and it does with a wide margin.

Tests should pin down the bound's mapping: 1024 gives 256, large or infinite limits give 4096, and small limits give 256. They should check that schedstat parsing gives both numbers, and that a single number still counts as a reading. For the walk, a deep chain of single-subfolder folders deeper than the window must still finish with the same records as the one-thread scan. That checks that readers stopped at the window are woken again.